After a duplicate search, the duplicates section keeps showing the groups exactly as they were found, even when some copies have since been moved to the Trash through a receipt. The groups should show only the copies that are still there, and come back in full when the files are put back. Otherwise the counts, the reclaim totals and the "Add" offers point at files that no longer exist.

At present the section takes the finder's list, the dupe_groups of the tree that was searched, and draws it as it is. A group row is keyed by its position j in that list, and the first row is simply j == 0. Nothing consults the receipts, so a moved copy still counts as a member, still adds to what "comes back", and can still be planned. The Reclaim groups already drop moved findings through the set of moved nodes, so I want a function that takes that same PathNodes and returns the groups as they stand. For each group it keeps the members that moved.covers does not include. It drops the group when fewer than two are left. It passes an untouched group through unchanged. Otherwise it rebuilds the group: it keeps g.keep if that member is still there, or else uses pick_keep over the members left, and it recounts reclaim with add_sat over every member left except the kept one.

Because groups can now disappear, the open group has to be tracked by its index in the search's list, not by its row position. Otherwise the open group shifts when a group above it goes away. So I also return each group's original index, and drawing uses that index for IDs, toggling and openness, while the first row is decided separately. Tests should move files for real and check several things: the summary, that the pair's group disappears, the new kept member when the kept file moved, and what "Add" plans.